The offer editor has no way to enter an adjustable-rate loan. A Loan Estimate for an ARM has an Adjustable Interest Rate table: how long the initial rate lasts, the index and margin, how often the rate changes, the first, later and lifetime caps, and the minimum rate. Today every offer is saved as fixed-rate, so ARM offers cannot be recorded faithfully. The editor should let the user mark an offer as adjustable, type the table's values, be told when an entry is invalid, and turn the table off to make the rate fixed again. All of this should survive being saved and reopened.

The OfferEditor constructor builds its entry groups on the left: loan, monthly costs and disclosed figures, with the totals box and the closing-costs page beside them. Every number goes through AddNumber with an EntryRule. EditedOffer reads the entries back into the estimate and gathers problems. The estimate now carries an optional AdjustableRate whose fields follow the AIR table: initialMonths, indexPercent, marginPercent, firstCap, laterCap, lifeCap, floor and monthsBetween. The editor never touches that field, so an ARM cannot be entered, and an edit probably leaves any existing value as it was.

I will add a checkable QGroupBox, "Ad&justable rate", under the disclosed box. Its checked state means the rate adjusts. A checkable group box disables its children when unchecked, so the user cannot type into fields that will be ignored, and the box is a single control that carries the meaning. A separate checkbox would need its own enable wiring. The box starts checked only when the estimate already has an adjustable rate. The tooltip says the note rate above is the initial rate, so nobody enters the initial rate twice.

There are eight fields. The two month counts use a Months rule bounded from 1 to kScheduleMaxMonths, and the percentages use a Percent rule from 0 to 100. None of them are optional. Rates and caps are shown only when the offer is adjustable, through a small helper that gives nullopt otherwise, because prefilling 0 would read as a real zero index or cap. The month counts are always filled, with the struct defaults, 60 and 12, when the offer is not adjustable, since those are typical and harmless while the box is unchecked. Months are whole counts like Years, so I extend the left-alignment exception in AddNumber to EntryKind::Months. UpdateTabOrder must place the group box's checkbox and then the eight edits after the disclosed fields and before the cost sections. Otherwise tabbing jumps past them.

In EditedOffer I reset estimate.adjustable first, so unchecking really makes the offer fixed again. I build the AdjustableRate only when the box is checked. The value_or fallbacks (1 for the month counts, 0 for the rates) are defensive, because a non-optional field with a bad entry should already have raised a problem. I need to confirm that the existing reading path rejects a fractional month for a Months rule. I also need to confirm how it treats entries inside an unchecked box: a stray "x" in the floor should not block saving a fixed-rate offer. If the current checks look at disabled fields too, that needs adjusting.

Edge cases I am thinking about: a part month such as 6.5 in "changes every" must be refused by name ("Months between changes"), while the dialog stays open and keeps the other typed values. Reopening a saved ARM should show the index formatted as a percent and the month count plainly. The first cap may be larger than the lifetime cap, as real estimates sometimes show. I leave the capping logic to the schedule side rather than validating the relationship here.

The test should cover the whole round trip. On a fresh offer the box is unchecked and the margin field is disabled. After checking the box and typing all eight values, a 6.5 in months-between blocks OK with a message naming the field and leaves the lifetime cap's text alone. Fixing it yields exactly the expected AdjustableRate. Reopening shows the box checked with the values formatted. Unchecking, even with garbage left in the floor field, gives an estimate with no adjustable rate.